The "cannot estimate" sentinel, the largest 64-bit value, is redefined privately in several estimate sources and tests. The layout-flatness check is also duplicated in the shard estimates. Callers and tests should share one documented sentinel from the shard header. Flatness should come from the mid layer's own notion.

Today the shard header declares is_flat_layout, which reports whether a layout's only tiling is a single Linear axis. The shard source defines it and also keeps its own private kMax. The gemm estimate source, the cost model, and the shard and gemm tests each declare their own copy of the same std::numeric_limits<std::uint64_t>::max(). That is the value maximum_shard_bytes and gemm_remote_bytes_per_tile return when a layout does not fit its shape or an operand has the wrong rank. These copies can drift, and the contract is never written down.

I want one inline constexpr kUnbounded in the shard header, documented as what saturating sums keep, with the needed <limits> include. The header replaces is_flat_layout, since layout_boxes and maximum_shard_bytes can call mid::is_flat on the tiling, so it has no reason to live here. Every kMax use needs replacing, and the gemm test needs to include the shard header. Callers of is_flat_layout elsewhere still need a look. The existing tests should keep their expectations, now against kUnbounded: the empty tile group, three inputs, a rank-1 left operand, and an invalid layout.